Discarding the unsent photo files of a failed publish preparation currently reads the outbox rows from the database on the main thread, outside the order of the other outbox reads and writes. It should go through the same serialized outbox database work, so the UI never blocks and a file still named by a stored row is never deleted.

Right now PublishPreparation::discardUnnamed calls CarDBControl::namedPhotoFiles directly on the calling thread. If that returns nothing, it keeps every file. Otherwise it filters the prepared files down to the non-empty ones no row names and hands those to a global thread pool to delete. The rest of the outbox work is moving onto a single database thread that takes jobs in order, through OutboxStore. A direct read here would both block the main thread and could interleave with queued writes, such as a row being marked failed or finished. It could then miss names that a queued write has not yet stored and delete a file that row still needs.

So I hand the prepared list to OutboxStore::deleteUnnamedFiles, which should do the name lookup on the database thread behind whatever is already queued. It should keep the same rules: skip empty names, and delete nothing when the rows cannot be read. I still exchange m_preparedFiles out, so a second call finds nothing. The CarDBControl include goes away. A test should queue a row naming a file, then discard, and check that the file survives.